The summary procedures reject a statistics date such as 20240231 or 20240431 as "统计日期不正确", yet month-end periods are written with day 31 no matter how long the month is. Such dates should pass: an eight-digit text with a valid year and month and a day from 01 to 31.

Right now the `date` lambda in `summaryPeriod` accepts a text only if it is exactly eight characters and `QDate::fromString` with "yyyyMMdd" parses it to a valid date. A period ending on the nominal 31st of a 30-day month, or of February, fails that check. The lambda then throws `SummaryRefusal` with "统计日期[%1]不正确！". The comment I am adding records that month-end periods use day 31 and that the texts are compared as strings. So I only need the text well formed, not a real calendar day. I don't want to clamp or rewrite the text, because the text is what gets compared.

I keep the length of 8. I check that the last two characters give a number from 1 to 31. I validate year and month by parsing the first six characters with "01" appended. The refusal messages stay the same. One edge case: `toInt` on non-digit day characters gives 0, so those still get refused. A test should accept 20240231 and 20240431. It should refuse a day of 00, a day of 32, month 13, and texts of the wrong length. It should still accept ordinary dates.